When the page is refreshed, every read block has its longest word measured up front, even though all the refresh needs is whether any word is too long for word-boundary wrapping. On big pages this is wasted work on every keystroke. Do no more work than that yes-or-no answer needs.

Today each Block stores a `longestWord` count. `PageBlocks::longestWord()` then takes the maximum over `next_`, and `ExactWindow::refresh` compares that maximum with `word_wrap::LongestWord`. So every new block's letters get scanned, yet the caller only wants a yes-or-no answer. I'll keep each block's plain `text` and cache the answer as `std::optional<bool> longWord`, worked out on demand. `hasLongWord()` walks the blocks and stops at the first one that has a long word. A block whose text is no longer than `LongestWord` is answered false from its size alone. Kept blocks carry their text and cached answer forward, so an answer already computed is not lost.

This makes `hasLongWord` non-const, since it fills in the cache. The `read` call site has to copy `text` and `longWord` instead of `longestWord`. Making the string in `plainText` by appending runs between entities keeps the text cheap to build. I'm assuming `readBlock` fills in `text`, and I still need to check that. Tests should check that an exactly-`LongestWord`-length word counts as not long while one letter more counts as long. They should also check that a cached answer carries over to kept blocks.